The close-time settings test, the one where writing the settings fails at close, is unreliable when the suite runs as root, as it does in CI. The settings write runs on a pool worker thread that may already exist before the test limits permissions, so that thread can still override file permissions. The write then succeeds, no error dialog appears and the window closes. The test should behave the same for root as for an ordinary user. The error-dialog waits in this test and in the start-up backup failure test also need more time on slow machines.

Right now `test::PermissionsHonoured` removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread only. Capabilities are per thread, so that covers the calling thread and the threads it starts inside the scope, and nothing else. The write at `appWindow::close()` probably goes to a pool worker that started earlier. That worker keeps its overriding capabilities, so for root the read-only folder never refuses the write. I plan to have the helper switch the effective user to "nobody" (65534) with `seteuid`. The C library applies that to every thread at once, which covers the old workers. If the switch back to root fails, the destructor calls `_exit`, because the rest of the run would go wrong. For an ordinary user the helper still changes nothing.

That switch changes what the test has to prepare. "Nobody" owns nothing here, so it cannot chmod `folder`. The chmod to 0555 has to move before the scope, and the restore to 0755 has to move after it, where we are root again. "Nobody" also needs to get through the path to the folder, so `home.path()` and `home.at(".RuoData")` are set to 0755 first. The folder stays at 0555, so it is still readable but takes no new file. The in-scope probe with `g_file_set_contents` still checks that the refusal is real under the new identity. I also want to check whether the other test that uses the helper needs the same reordering.

The test should then still show these things: the error dialog appears, `closeRequests` stays at 0, data.json still reads "{}", and ANIMATE stays false. After the folder is restored, a second close should write the file and go through with one close request. I am also raising the `waitFor` timeouts for "error-dialog" from 5000 to 30000, both here and in `StartUpBackupFailureShowsTheErrorDialog`. The dialog comes from asynchronous work, and a short limit probably gives false failures on a loaded CI machine. A longer limit costs nothing when the test passes.